Removing learnt entries from the cache's `.files` list works out where each line's fields and path are with its own ad hoc rules. Reading the same file uses different rules. The two describe one line layout: four fields, the version's six numbers, then the path. Today they agree only by coincidence of tab counts, and they could drift apart, so forgetting might keep or drop lines the reader sees differently. I want a single, shared understanding of that layout for both reading and forgetting. Forgetting should also stop copying every line into vectors of strings.

Right now `read_learnt` walks the text with `take_field`. It takes a line up to each NUL, takes four tab-separated fields, and then requires at least six more tabs in what remains. That remainder, the version's six numbers followed by the path, is used as the map key. `forget_learnt` does none of this. It splits the whole text on NUL into strings and splits each line on tabs into a vector. It demands at least 11 pieces, compares the third to the digest, and uses `after_tabs(line, 10)` to find where the path starts so it can compare it with `from`. Both end up counting ten tabs before the path, but by separate arithmetic. If the layout ever changes, one of them will probably get left behind.

I want one function that cuts a line into its four fields and its key and says false when there are too few tabs. `read_learnt` and `forget_learnt` should both go through it. A second small helper can skip the six version numbers of a key to get the path. I could keep `after_tabs` and just reuse it in the reader, but it blindly adds one to `find`'s result and trusts the caller to have counted tabs first. That is exactly the coupling I want gone. Going with string views over the text also lets forgetting avoid allocating a vector of strings for every line. Only kept lines get appended, each followed by its NUL.

On edge cases: a path may itself contain tabs. With the new split, the path is simply everything after the sixth tab in the key, so embedded tabs stay part of the path. Lines with fewer than ten tabs fail the cut. The reader rejects the whole file on such a line. Forgetting just drops it from what it writes back, which matches the old `fields.size() >= 11` filter. Because the loop uses `take_field` on NUL, any trailing text without a final NUL is no longer carried over. `read_learnt` would refuse such text anyway, so dropping it is consistent. The exact behaviour of `split` on that trailing piece still needs a look. The checks in `forget_learnt` become `fields[2] != digest` and `path_in_key(key) != from`.

Nothing else in the file should need to follow. `after_tabs` has no other callers here, as far as I can tell, so it goes. It is probably worth checking that nothing elsewhere in the project uses it.

A test should write a `.files` list with several entries: one sharing the digest, one whose path equals `from`, one whose path contains a tab, and one short line. It should then call `forget_learnt` and check that only the matching and malformed lines disappear. After that, `read_learnt` should load the result with the same keys as before for the survivors.